The save-slot check accepts a slot only when exactly SDirectorBlock::SIZE bytes follow the zone block. The director's block now ends with a tail that records whether the station strike is spent. Slots that hold the older block without that tail should still pass the check and keep their director bytes. Blocks of any other size should still be refused.

Today CheckSlot requires file.GetRemaining() to equal SDirectorBlock::SIZE exactly. It reports either that the block ends early or that bytes follow it. It then decodes with that fixed size and copies that many bytes into out.director. Now that the written block carries a tagged tail for strikeDone, an older slot is OLDER_SIZE bytes long and would be called "ends early", so existing saves would be lost. I take the remaining size once. I accept it when it lies between OLDER_SIZE and SIZE, and I keep the two messages keyed to which bound it breaks.

A range check on its own is too loose, because sizes strictly between the two bounds get through. I leave the exact judgement to ReadDirectorBlock. It takes only OLDER_SIZE, or SIZE with a valid tail, so an in-between size or a wrong tag ends up as "damaged". I pass the real size through to ReadDirectorBlock and to the assign call, so an older block keeps its own length. Tests should check that an older slot is accepted and its bytes kept, that a full slot still passes, and that an in-between size is refused.